When debug logging is enabled, the viewer gives no sign of how fast frames are actually being paced, so it is hard to check whether frame pacing holds the intended rate. It should log the real paced frame rate about once a second, and only when debugging is on.

Today paceFrame waits out its pacing logic and then calls renderFrame, and nothing records how many frames actually pass per unit of time. To see the effective rate I'll count frames right after renderFrame and print a line roughly each second. I'll gate this on platform::debugEnabled() so normal runs pay only one check. I'll take the time from services.platform.clock.nowMs() and keep two members in the class: a frame counter and the start of the window. The header needs the new private method and the members, and this file needs the DebugLog include.

The first counted frame only sets the window start. Once now minus the start reaches 1000 ms, I log framesCounted_ - 1 frames over the real elapsed ms. The elapsed time can run a bit past a second, so printing it keeps the rate honest. Then the counter goes back to 1 with the current frame as the new start. That way the frame that closes one window opens the next, and none is counted twice. Unsigned subtraction also copes with the ms clock wrapping. A test would pin down that no line appears when debugging is off, that the first line appears only once 1000 ms have passed, and that the reported count matches the frames rendered in that window.